Saving a record whose long text field runs to hundreds of megabytes makes the store hold several whole copies of that text in memory while it writes. Memory use can climb to several times the size of the text, and saving can fail on large inputs. Large texts should be written and read back without ever being copied whole. Values that end up stored as raw bytes must still read back as the same text. Ordinary fields should behave as before.

Today this SQLite wrapper has no way to take UTF-8 the caller already holds. Text goes in through the QString binds, which means converting the text and letting SQLite copy it. SQLite then copies it again into the row it builds. Reading is just as narrow: there is only `utf8()` and `text()`, no raw read of a column's bytes.

I'm adding four pieces. The first is `bindUtf8`, which binds the caller's bytes with SQLITE_STATIC. That avoids one copy, but it means the QByteArray must stay untouched until the statement has run, and the header comment has to say so. The second is `bindZeroBlob`, which reserves a value of the right length as zeros. The third is `SqliteDatabase::writeBlob`, which opens an incremental blob handle on "main" for writing and fills those zeros a piece at a time (1 << 20 bytes each). Binding the whole text, even statically, would still copy it into the record SQLite assembles. SQLite skips only zeros at the very end of a row, which is why the schema side probably puts long-text columns last.

Because the filled value is then stored as a blob, reading it through text conversion would be wrong. So `bytes()` reads through `sqlite3_column_blob` and returns an empty view when the value is null.

There are some edge cases. If `sqlite3_blob_open` fails, I still close the handle, which may be null. The close result is combined with the write result so a late error is not lost. `sqlite3_blob_write` takes int offsets, so values of 2 GiB or more cannot be handled this way; that limit still needs a look.

Tests should round-trip texts just below, exactly at, and above the in-place threshold, on both insert and update. They should also check that the text reads back intact and that a failed open makes `writeBlob` return false.